When the background checkpointer's passive checkpoint is refused as busy, nothing happens until the next large commit asks for another checkpoint. Meanwhile the write-ahead log keeps growing, and any damage the checkpoint would have reported goes unnoticed. A busy refusal should be retried soon, and less and less often if it persists, without ever holding up the store's own connection.

Today, Checkpointer::run waits on wake_ for requested_ or stopping_, then runs a checkpoint. It counts success in completed_ and sends damage codes to damaged_. Any other result, SQLITE_BUSY included, is dropped, and the loop goes back to waiting for the next request. A busy refusal therefore leaves the log uncheckpointed until some later commit wakes the thread. A second source of busy is the connection's first read: it can meet the store's connection while that connection is changing the log's index. I plan to give the checkpointer's db a sqlite3_busy_timeout of 1000 ms so that read can wait briefly. A passive checkpoint never waits, so this timeout cannot stall the store's connection.

For the retry, I mask the code with 0xff and compare against SQLITE_BUSY, so extended busy codes also count as busy. On busy I set a refused flag. Once the lock is taken again, I wait on wake_ for the retry interval, waking early only for stopping_, and set requested_ myself if that wait times out. The interval starts at BusyRetry (100 ms) and doubles up to BusyRetryLongest (5000 ms). It resets after any result that is not busy. Those constants and the chrono include go in the header. I reuse the condition variable's timed wait instead of sleeping so that shutdown is not delayed by a pending retry. Tests should cover three things: a held write lock leads to a later successful checkpoint with no new request, completed_ increases, and stopping during a backoff returns promptly.